Matching straight over a stream's memory currently covers only a pattern that is one greedy repeat over a class. Every other pattern, even a short fixed run like "RIFF" or "ANY ANY ANY ANY", falls back to the slower path. I want that fast path to handle patterns built from single-byte steps in turn, with optional steps, repeats and alternatives. It must give exactly the same results as reading byte by byte, including when it reports failures ahead.

Today TSimpatPattern::FindSingleRun notes a pattern's run only when the whole pattern is one greedy repeat over a class. MatchRunInMemory then answers 1, 0, or -1 when the memory does not decide. Anything with a second step gives up on memory at once, though most short patterns only ever consume one byte per step. I plan to replace the single-run note with a plan of single-byte steps, made at compile time by a new PlanByteSteps and used by a MatchInMemory that keeps the same 1/0/-1 contract and the failsAhead out-parameter. Extending the existing single-run special case piece by piece would give a growing list of shapes, while one general step plan covers the run as a special case. Callers of the old two members need updating, and the friend SimpatMatchBytes probably needs a look too.

The risky parts are where a step can succeed or not. These include optional steps ("a?b" on "b" and "aab"), repeats that must give bytes back to a following step of the same class ("ID* ID"), alternatives with an empty branch ("x|y|"), and patterns that fail only at the end ("[^Z]* Z Q" on "aaZ"). When the memory runs out mid-pattern, as with "RIFF" over "RIF", the matcher must answer -1 rather than 0. The existing table test, which compares against byte reads, should gain these cases, cases at different start offsets, and long inputs of 255 and 256 bytes. Those lengths probably sit at a limit in how far failures are promised ahead.